Several problems in the network description reader mislead technicians. A number with a leading zero, such as 010 or 09, is read as octal or rejected, even though the header says numbers are decimal or 0x hex. A section header missing its closing bracket is reported as "has no '='". A controller SystemValues entry whose third value is outside 0..255 is silently truncated into the system byte. When a file has several faults, the one reported depends on the order keys are read, not on where they sit in the file. Errors should point at the first real fault, described correctly.

ParseInt passes base 0 to strtol, so a leading zero makes the number octal. "010" becomes eight and "09" fails outright, which contradicts the promise of decimal or 0x hex. Base 0 still seems right for the hex case, so I can't just switch to base 10. I'll check for an optional sign followed by "0x" or "0X", matching case by or-ing the second character with 0x20, and choose base 16 in that case and base 10 otherwise. The existing checks on empty text, leftover characters and errno stay as they are. The header comment needs updating to say that 010 is ten.

Fail keeps only the first message because of the `if (ok_)` guard. That makes the reported error follow read order: a bad Params2007 could hide a bad Fan on an earlier line, depending on how ReadNode orders its keys. Reordering the reads would be fragile. Instead, Fail will look up the key's line through rtl::PrivateProfileLine and replace the stored message when the new fault's line is earlier, tracked in a new errorLine_. The `break` in the Nodes loop has the same problem, because it stops reading later nodes whose faults may sit on earlier lines. Changing it to `continue` lets those nodes be read. The bad node is still skipped, and ok_ is already false, so nothing wrong gets through. One thing I still need to look at is what PrivateProfileLine returns for a key it can't find, such as Nodes, since a 0 there would always win the comparison.

For SystemValues, IntList accepts -32768..65535 for all three values, so a third value of 300 passes and `uint8_t(sys[2])` quietly wraps it. I'll reject any third value outside 0..255 with its own message, and skip the assignment in that case. The header line should say the byte is 0..255.

FirstForeignProfileLine reports any unparsable line as missing '='. If the line starts with '[', the real problem is a missing ']', so I'll choose the message from the first character. The foreign string is probably trimmed, because the test with "  SetPoint 22" reports it without the spaces, but I should confirm it can never be empty before calling front() on it.

Tests should pin down the following. "040" must parse as node 40 and "KY = 09" as 9, with 0x still working. "[Node30" must report "has no ']'". A system byte of 300 must name line 4 and SystemValues. A file with a bad Fan on line 4 followed by later bad SetPoint and Params2007 values must report line 4, Fan.